The Help menu's only documentation entry, "Online Docs", opens a web page. Without a network connection users get no help. The page may also describe a different release from the one they have installed. The manual and example worksheets ship with the program, but nothing in the interface leads to them.

Help should open the installed manual in the user's browser, with F1 as a shortcut. A new Help item should let users open one of the bundled example worksheets. When something is not installed, the user should be told where it was looked for.

The About box should show the licence text and where the manual lives.

Today the Help menu has a single wxID_HELP_CONTENTS item labelled "Online Docs". OnHelp passes a fixed documentation address to wxLaunchDefaultBrowser. OnAbout sets a website link and a one-line description. Both depend on a remote site, while the program installs its own manual and example worksheets. That makes help unavailable offline and possibly out of step with the installed version. The examples cannot be reached from inside the program at all.

I will resolve installed items through data_path with DataItem::kManual and DataItem::kExamples, from doc/data_paths.h. I expect it to return an empty string when nothing is found. data_searched should list the places that were tried, which I format into indented lines in a small helper, SearchedPlaces, so both error messages read alike. I could keep the web address as a fallback for a missing manual. Dropping it is cleaner: a missing manual means a broken install, and telling the user where it was looked for is more useful than opening a page about some other release. I could also embed an HTML help viewer, but handing the local file to the system browser needs no extra wx component. I convert the path with wxFileName::FileNameToURL so that spaces and platform separators become a proper file URL. If wxLaunchDefaultBrowser returns false, I show the manual's path so the user can still open it by hand.

The menu changes go together. The manual item gets an accelerator and status-line help, and is renamed to "&User Manual". A new "&Examples..." item uses a new ID_HELP_EXAMPLES id. A separator keeps About apart. OnExamples is bound with Bind next to the menu construction, and the header gains its declaration. OnHelp keeps wxID_HELP_CONTENTS, so its existing binding should still apply. That needs a look, since F1 now depends on it. The message boxes need wx/msgdlg.h. The file dialog and wxFileName headers are probably already pulled in by the existing open code, but I should confirm.

The examples flow has its own edge cases. If the directory is not found, the user gets a message listing the searched places and nothing else happens. Otherwise ConfirmDiscard runs before the dialog, so unsaved work is guarded just as for any other open. If the user declines, nothing changes. The dialog starts in the examples directory, filters on *.vtws, and requires an existing file. Cancelling returns without touching the document. A chosen file goes through OpenDocument, the same path as a normal open, so error handling and title updates stay consistent. Asking about discarding before showing the dialog means the user may confirm and then cancel. That is harmless, since nothing is lost until OpenDocument runs.

In OnAbout I remove the website link and add the MIT licence text through SetLicence. The description now also gives the manual's resolved path, or "not installed". The whole About box then works offline and tells the user which manual would open.

Most of this is GUI glue, so a test should focus on what can be checked without a display. When an item is missing, data_path should return empty and data_searched should return a non-empty list in the order it is searched. The file URL built from a manual path containing spaces should round-trip back to the same file. If the menu can be inspected in tests, ID_HELP_EXAMPLES should be present and routed to OnExamples. wxID_HELP_CONTENTS should carry the F1 accelerator.